When a calendar collection's folder name contains an encoded slash ("%2F"), publishing goes wrong. A listed resource like "/cal/a%2Fb/x.ics" is read as being nested under "/cal/a/b/". Resources that really sit in a different folder can be taken as members of the collection. Publishing should treat "%2F" as part of the folder name, so it only updates or removes resources that belong to that collection.

Right now DavListJob::parse decodes both the collection path and each response's resolved href with QUrl::FullyDecoded before comparing them. Decoding turns "%2F" into "/". That means "/cal/a%2Fb/" and "/cal/a/b/" become the same string. A response for "/cal/a/b/taskloom-…-other.ics" then passes the startsWith test, its leftover name has no slash, and it lands in listing.etags as if it belonged to the collection. That could lead to a wrong update or a removal in the wrong folder. The fix is to compare paths FullyEncoded, so the collection check and the "no slash in the remainder" check both work on the encoded form. Only once a resource is known to belong do I decode its name with QUrl::fromPercentEncoding, because the etag map is keyed by plain names.

Building URLs has to follow the same rule. CalendarPublisher::resourceUrl currently decodes the collection path and sets it in DecodedMode, which also loses the "%2F". It should keep the collection's encoded path and percent-encode the name, so a name cannot add folders either. One edge case: hrefs that servers encode differently, such as an optional escape of an unreserved character, would no longer match. That is probably acceptable, but it needs a look. For tests, I want a collection "/cal/a%2Fb/" whose listing also contains a "/cal/a/b/…" resource. The test should check that the PUT and the DELETE target "/cal/a%2Fb/" and that the foreign resource is left alone.